The "does this account have sub-accounts?" check is written out twice, once for the chart list's leaf marking and once for dropping parent figures in the opening balances. Each copy sorts the names and searches for "<name>\" on its own. We want one shared implementation, so both screens agree on what counts as a sub-account and stay fast on large charts.

Right now mark_leaf_rows copies the row names, sorts them, and for each row does a lower_bound on name + '\\'. The row is a leaf unless the found name starts with that prefix. The opening-balances code does the same sort and search in drop_parent_figures, but it confirms the match with its own is_sub_account_of helper. The two copies of the trick can drift apart, and the long comment explaining it is duplicated too. I'll put this in a small index type in accounts/account_names.h. It takes the names by value, sorts them once, and answers has_sub_accounts(name). Both callers then build it by moving their name vector in.

The helper is_sub_account_of goes away from the opening-balances header. list_has_sub_accounts still calls it, so it probably needs to live in account_names.h now, and that header is included there for that reason. A test should check the prefix edge cases. "A\B" makes "A" non-leaf. A name like "AB" must not count for "A". Duplicate names and the empty list must also behave, and deeper descendants count as well.